The WeChat login path blocks its calling thread on every repository, store, WeChat and lock call. That is fine when each login gets its own thread. It breaks once logins run as coroutines on a single I/O thread. A login waiting for the per-user or per-device lock would stall the whole loop, and the holder could never finish and release it. The login service, its collaborators and the KV locker should become awaitable. The concurrency tests should prove that racing first logins still settle on one account and one binding when they all share one thread.

Right now `Service::Login` runs synchronously from start to finish. It calls `Code2Session`, then `decide`. If `decide` reports `needLock`, it takes the user's lock and then the device's lock through `kvLocker::WithLock`, passing plain callbacks that return `Error`. The repo fakes, `WechatAPI`, `TokenIssuer` and `Idempotency` all return values directly. The tests in this file drive that code from real threads: `ExcludesOtherHoldersAndReleases` spins up six threads, and `loginInParallel` starts one thread per login and waits on a `go` flag.

I want logins to run on one event loop. A synchronous `WithLock` that polls or sleeps for the key would hold that thread. If the current holder is another coroutine on the same loop, it never resumes, so it never releases the lock, and we deadlock. The fix has to change the interfaces themselves. Each collaborator on the login path returns `Task<...>`, and the `Locker::Body` passed to `WithLock` becomes a callable returning `Task<Error>`, so a waiter can suspend instead of spinning. `RevokeAll` is not on the login path, so it can stay blocking, and I'll note that on it. I considered pushing the lock wait onto a worker pool while leaving everything else synchronous. That keeps a thread per waiter and still doesn't let the body itself await the repo, so converting end to end is the cleaner option.

In `Login`, the nested lock bodies were lambdas that captured by reference. Once they are coroutines, the bodies and the key strings must outlive every suspension. I'll hold `userKey`, `deviceKey`, `underBoth` and `underUser` as named locals in the `Login` frame rather than as temporaries passed into `WithLock`. The lock order stays user first, then device, so two logins still can't each hold what the other waits on. `TouchIdentityLogin` now returns a task, which has to be awaited; its error is still ignored because a bookkeeping failure must not fail the login.

For this test file, the existing thread-based tests should keep exercising the same behaviour through `RunBlocking`. The `KvLocker` tests wrap each `WithLock` call in it and turn their bodies into `Task<Error>` lambdas. One detail: `GivesUpWithoutRunning` passed `bg.WithTimeout(...)` as a temporary. With a lazily started coroutine holding a `const Context&`, that temporary could dangle, so I'll bind it to a named `shortCtx` first. `codeIsUser` becomes a coroutine override of `Code2Session`.

For the new coverage, I'll factor service construction into `loginService` and the outcome counting into `tally`, so the threaded and single-loop variants share them. A `runOn` parameter that defaults to `threads` keeps the existing call sites unchanged. The `oneLoop` path creates all the `Login` tasks, runs them together with `testutil::WhenAll` on one `http::EventLoop`, and tallies the results. No mutex is needed there, because everything runs on one thread.

The tests should pin down the MySQL-and-Redis races on one thread, using a distinct tag suffix so the data doesn't collide with the threaded runs. One user on one phone, and one user on ten phones, each yield exactly one account, and there is exactly one identity row for that unionid. Many users on one shared device yield one success, nine device-bound rejections with code 2011, and exactly one binding row. If the lock wait ever blocked the loop, these runs would hang rather than pass, which is exactly the regression I want caught.